Tidy the search tests. One test's name promises it also checks that objects end words, which its body probably does not. The delimiter test carries a clumsy duplicate assertion. Test names and assertions should say exactly what is verified, so failures read clearly.

The table test is called TableCellsAreSearchedInDocumentOrderAndObjectsEndWords. From its body it seems to cover only that the cells "Preis links" and "Preis rechts" are found in document order. I still need to confirm that nothing in it checks an embedded object ending a word. If nothing does, I'll shorten the name to TableCellsAreSearchedInDocumentOrder so it no longer claims coverage it lacks.

In TheEditorsDelimitersEndWordsToo, one assertion runs FindTextInDocument twice, with default delimiters, and checks that there is not a match at offset 2. The assertion further down already expects the default search for "Preis" to start at 10. That implies the first hit is not at 2, so the compound check adds nothing and costs an extra search. It is also harder to read.

I'll drop it and keep the two direct assertions. One pins Start to 2 when "x" is passed as a delimiter. The other pins Start to 10 with the defaults, because "_" is not a letter or digit. Between them they cover both sides of the delimiter behaviour.